When a stand row is read, every cell gets a display string built for its status message, even when the cell parses cleanly and no message is produced. Most cells are fine, so this is wasted work on the common path. Successful cells should cost nothing extra, and every fault message should stay exactly as it is.

Right now `read_stand` declares `text` up front and fills it in every branch. A non-NaN number cell always gets "inf" or "-inf", even when it is finite. A text cell gets a copy of `cell.text` before we check whether it parsed. Then the switch stores `x` and returns on `NumberFault::none`, so on success that string is built and never used. I'll return early when the fault is `none`, and build `text` only after that, as a const. A text cell shows its own text; anything else shows "inf" or "-inf" depending on the sign of `x`.

That matches the old strings for text cells and for non-finite numbers. A NaN cell or a non-text, non-number cell now gets "-inf" where it used to get an empty string. The `empty` case shown doesn't read `text`, but I still need to check that no other fault case reaches `text` for those cells. I'm keeping `case NumberFault::none: return;` in the switch even though it can't be reached, so the switch still covers every enum value. Tests should check that successful numeric and text cells still set `value`, and that the messages for bad text, +inf, -inf and empty required cells are unchanged.